The price selection dialog works out its own Last Margin price. The automatic pricing walk also prices by last margin, and the two rules can drift apart. A user who picks Last Margin in the dialog should get the price the pricing rules give for the same last price, last cost, margin and S cost, not a separate copy of that sum. Also, the dialog's public member for the line's S cost has an unclear name. Callers read it after IDOK, so it should be `m_costS`, matching `m_costO` and `m_costI`.

Today `CPriceDlg::MethodPrice` handles `kLastMargin` inline. When `m_lastCost < m_altCost2` and `m_lastPrice > 0`, it returns 0 if `m_lastMarginPct >= 100`. Otherwise it returns `m_altCost2 / (1 - m_lastMarginPct / 100)`. In every other case it returns `m_lastPrice`. This is a private copy of a pricing rule. The pricing side is already moving its shared pieces into their own headers: method code text, customer markup cost, market level and price. The last margin rule is the one still duplicated in this dialog. A fix to one copy would silently miss the other.

I want the dialog to call a shared last-margin function in the pricing layer. That function takes the last sale (price, cost, margin percent), the cost to compare against, the cost to price over, and whether to round to whole cents. The dialog passes `m_costS` for both costs, because it prices over the line's S cost as it currently stands. That cost can change as the user edits the sales cost field. It passes `wholeCents=false`, because the dialog cuts the price to cents only when it shows it. I keep the cost as two separate arguments, and the rounding as a flag, so that the pricing walk can probably use the same function with its own cost choice and rounding. I won't fold those differences into the dialog. I also won't leave the dialog's formula in place and call the shared rule only from the walk, since that keeps the duplication I'm trying to remove.

The rule's edges must survive the move. When the margin is at or above 100 the result is 0, which avoids a division by zero or a negative price. A last price of zero or less falls back to the last price. A last cost at or above the current S cost also returns the last price. I need to check that the shared function keeps exactly the strict `<` and `>` comparisons and the `>= 100` bound, and that it returns a double without its own cent truncation when `wholeCents` is false.

Next is the rename. `m_altCost2` holds the line's S cost, and the name says nothing about that. It becomes `m_costS` everywhere the dialog uses it: the constructor, the kill-focus handler, `OnInitDialog`, Matrix pricing, `MarginCost`, `Refresh`, `OnSalesCostChange` and the copy back in `OnOK`. The header comment describing what holds the choice on IDOK changes too. The member is public, so every caller that reads the S cost after the dialog closes has to switch to `m_costS`, and I still need to search the project for those callers. The costs struct in `OnOK` is now spelled `pricing::LineCosts`, probably because it lives in the pricing namespace and is no longer reached unqualified. The include for the new header goes in, and the pricing includes get sorted. I also re-wrap the constructor signature and close the brace of `MarginBaseByte` on its own line. None of that changes behaviour.

A test should pin the dialog's Last Margin price for a few cases against the old formula:
- a last cost below the S cost with a positive last price and a normal margin,
- the same case with a margin of exactly 100,
- a last cost equal to the S cost,
- a last price of zero.

Each should give the same value as before, unrounded.

A second check should edit the sales cost and confirm that the Last Margin price follows the new `m_costS`. For the same inputs, its value should also agree with what the pricing walk's last margin step computes, allowing for the walk's own rounding.